Several tests, a benchmark tool and production code each build the same top-down 32-bit BI_RGB bitmap header by hand, line by line, and some copies leave out the compression field. This header setup should be defined in one shared place so every caller gets an identical, complete header.

In this test file, the check that the overlay cursor is drawn over its background fills a BITMAPINFO field by field: size, width kCursorSize, height negated to make it top-down, one plane, 32 bits, BI_RGB. The same block is repeated in the title renderer, the canvas painting test, the OCR tool's RenderText, and several places in the benchmark. The copies drift. Some set biCompression, others leave it at zero, which only works because BI_RGB is zero. A test helper header already has an inline TopDown32BitInfo that does exactly this, but production code should not include a test header. So I am moving that helper into a platform header, platform/DibInfo.h, and having the test helper include it.

Here I include that header and replace the block with TopDown32BitInfo(kCursorSize, kCursorSize). The arguments are width and height, and the helper negates the height, so the order matters in general, though not for this square cursor. The resulting header matches the old one field for field. The cursor test should still pass without changes, because the pixels it samples come from the same DIB layout.